When a .csv file has parameter lines (amplitude, offset), its values are coded at that scale as they are read. Values lying beyond that scale's full range are clipped to the edge codes without any warning, so the opened waveform is not what the file holds. Such a file should instead open at a scale that fits its values, each within half a code, whether or not a generator model is set. Values spanning more volts than any amplitude can hold cannot be given a scale. The open should be refused with its own, distinct reason rather than producing garbage.

Today `read_scaled_as_read` takes the scale from the parameter lines (or from `rows_scale`) and codes each chunk as it arrives. A value beyond codes -32768..32767 simply saturates. Nothing notices this, and the record keeps the lines' scale. Separately, `read_levels` reports `on_codes` using a tolerance: it checks whether each value is within `CFG_ROW_ROUNDING` of `cfg_row_volts` for its nearest code. That test can accept values the program never wrote as rows of codes of that scale.

I want to keep the single pass when the values fit, since that is the common case. So I give `read_scaled_as_read` an optional `values_past_t *past`. When a value lies half a code or more past the edge codes, which is where the coding would clip, coding stops. The rest of the file is read only for its extremes, `past` holds them with `found` set, and the record keeps its scale. Anything less than half a code past is fine, because the coding already rounds it to the edge code. `found`, `lo` and `hi` start at false, INFINITY and -INFINITY, so the header needs <cmath>. The alternative, reading every file into the spill through `read_values_and_levels` first, would pay a second pass on every file just to catch the rare one.

A new `read_at_scale_rows_take` handles the fallback from byte `data_at`. It works with the saved scale, raised to the model's least amplitude, and the model's bounds. It decides whether the rows are the program's own rows of codes of the lines' scale or values of their own, picks the opening scale, and codes once. `known` lets it reuse extremes already found past the scale, instead of rescanning. For the decision about own rows, I change `read_levels` to report `saved_rows`. Each value must equal exactly what the row the program writes for its nearest code reads back as, via `cfg_row_text_t`. The tolerance is too loose once a wrong guess means recoding everything at another scale.

If the values' span is too wide for a float amplitude, with the limit at half the float range, no scale exists. I add `cfg_read_fault_t::no_scale` so the failure says why. Callers that map faults to messages or return codes probably need a look for the new value.

Tests should pin these behaviours down. Values of ±1.5 V, past the full scale of an amp of 2, should open within half a code of their volts, both with a generator model and without one. A span just under half the float range should open. A span just over it, and a full ±3e38 span for a generator model, should be refused with the no-scale code.